Several simulator test files each hand-roll their own routine for turning state-block bytes into the hex string a scenario expects. The copies differ slightly and can drift apart. Every test should encode bytes the same way through one shared helper, so scenarios stay consistent.

In the script test, building the scenario for the "desk" interface formats the state block by looping over its bytes and calling snprintf with "%02x" into a three-char buffer. Other test files keep their own Hex function, built on a nibble lookup table, for the same purpose. All of them yield lowercase two-digit hex with no separators, but nothing makes them stay identical. There is now a shared vq::sim::HexString in vq/sim/Hex.h. The other callers pass a pointer and a size to it. Here I pass the block container directly, which assumes HexString has an overload that takes a container. I need to check that overload exists.

For this file, the change means including vq/sim/Hex.h and building the scenario string inline, with HexString(block) between the raw-string pieces. The byte values set into block stay the same. The cstdio/snprintf dependency may become unused here, and I should check whether anything else in the file still needs it. The test already asserts that the script reads and sets every member, so it keeps pinning down the behaviour. It would fail if the hex encoding changed, for example to uppercase or to a different byte order.